When the order has a row whose quantity is written loosely, such as " 2 St." or "1.000", the supplier choice does not offer that material's supplier files. The optimization run, however, reads the same row as real pieces and cuts them. The two parts of the program should agree: a supplier file should be offered exactly when the run would cut pieces of its material. Rows with a quantity of "0", an empty cell or "-1" should still not count. Today a user can be left with no supplier choice for material that then gets optimized anyway.

Today the supplier choice filters the supplier files with `auftragHatPraefix`. For each file it walks the order grid in display order, takes the `spMenge` cell, trims it and calls `toInt()`, and keeps the file if some row has a value of at least 1 and a matching `materialPraefix`. `toInt()` gives 0 for anything that is not a plain integer. So " 2 St." and "1.000" both count as no pieces, and that material's supplier files are dropped from the list.

The optimization run does not read quantities this way. As far as I can tell, it goes through the row reader in `AuftragZeile`, which is more tolerant. The cause is simply two separate parsers for the same cell. I don't want to patch the `toInt()` call into a second tolerant parser, because then the two would drift apart again. The fix is to read the rows with `AuftragZeilenLesen` on the order grid and test `Menge >= 1` on the result, so both paths share one definition of "this row has pieces". I still need to check that `AuftragZeilenLesen` keeps the display order and skips nothing the old loop covered.

While I'm in there, the old shape rescans the grid from the top once per supplier file, stopping only at the first matching row. I'll replace it with a helper that collects the set of prefixes from rows with at least one piece, built once. The filter loop over `dateien` then only asks whether the set contains each file's `Praefix`. With no `Globals().Auftrag` the set stays empty, which matches the old `false`: every file is removed and `Ergebnis` is cleared.

On edge cases, "0", "" and "-1" must still give no supplier. I'm assuming the reader turns them into values below 1, and the test will confirm that. I won't state what "1.000" parses to exactly. The reader may treat the dot as a thousands separator or a decimal point, but either way the value should be at least 1, and that is all the supplier choice needs. Material matching still goes through `materialPraefix`, which upper-cases the name, so rows in lower case still match as before.

For the test, I'll add `TheChoiceReadsQuantitiesAsTheRunDoes` next to the existing supplier tests. It sets up one empty "Zimmerei_KVH.xlsx" and loops over quantity strings with the expected outcome for each. Each case writes row 1 with material KVH0612. It first asserts that `AuftragZeileLesen(...).Menge >= 1` agrees with the expectation, which ties the test to the run's reader rather than to my guess about parsing. Then it presses cancel and calls `LieferantAuswaehlen`. When the supplier should be offered, I expect one dialog request and "ABBRUCH". Otherwise I expect no request and an empty result. `SCOPED_TRACE` on the input string makes a failure point to its case. The test file needs the `app/AuftragZeile.h` include.

In the same file, a few literals spell umlauts and ß as `\u` escapes ("Lieferant auswählen", "Sondergröße"). I'll write them as plain UTF-8 characters, which is easier to read. This is probably fine because the sources are compiled as UTF-8, and the expected strings stay the same.